The fit path for the shape families (NegBin, scaled t/TDist, Tweedie) validates the starting values and the response range in one hand-written switch on the family id. Any id it does not recognise is treated as Tweedie, and every new shape family means editing this function. I want each shape family to own the checks on its own starting values and response range, so that adding a family cannot skip them. The error messages and the order in which the checks run must stay exactly as they are, and a non-shape family reaching this path should be reported as an internal error.

Right now `fit_shape_aware` first runs `check_rows`, then switches on `FamilyId`. NegBin refuses a non-finite `start.theta`. TDist refuses `start.nu` unless it is above 2.0 and not `kInf`, and refuses `start.sigma2` unless it is positive and finite. The `default` branch assumes Tweedie and checks `start.phi`. After the switch, every family except TDist has its y scanned for negative values, with the message "{} requires y ≥ 0; got y={} at row {}" and a display name picked in the switch. The messages spell out knowledge that belongs to the families, and the `default` case means a wrong id would quietly get Tweedie's checks.

I'll give each shape family a static `check_start(const ShapeStart&)` returning `Status`, moving the message texts over verbatim. I'll also add it to the `ShapeFamily` concept, so a family without it will not compile. The fit function then calls `dispatch_family` over `ShapeFamilies{}` with a templated lambda that runs `F::check_start` and then `check_response<F>(y)`. The fallback returns `VorskError::internal("route B: not a shape family")`. I prefer this to keeping the switch and only moving the bodies out, because the dispatch makes the family set the single source and removes the `default` guess. `kInf` is then unused here, so it goes, and the TDist check uses `std::numeric_limits` directly. I still need to look at `check_response<F>` to confirm or make sure that it keeps the display-name message and the row index, and that it skips the scaled t. The comments in the family header say θ ≤ 0 and Tweedie's p are refused earlier, before the design. Only the non-finite or range cases live here.

Tests should pin each error string for bad `init_theta` (NaN, ±inf), `init_nu` (≤ 2, inf), `init_sigma2` and `init_phi`. They should also cover negative y being refused with its row for NegBin and Tweedie but accepted for TDist, and check that a bad start is reported before a negative y. The zero-row and penalty-count checks must still follow.